While a conversion run is going, the window can still add files to the queue. Those files are not protected: if a thumbnail's output path names one of them, either by the same name or through a hard link, the run overwrites that source file with the thumbnail. Files queued mid-run should be refused as write targets exactly like files queued before the run, so that no user image is destroyed.

Today RunConversion builds its QueuedFiles snapshot once, from state.FileQueue at the start. The loop bound is state.FileQueue.size(), so files appended while the host pumps do get converted. They are never added to the protected set, though. The comment even claims the queue belongs to the run while it lasts, which is false, because the window's pump appends to it. An output that matches a late entry, by name or by device and inode, passes the check and gets written. The batch planner in the CLI has its own copy of the same name-and-identity logic. I plan to move this into one shared SourceSet that supports add and contains. The run then keeps a running count of how many queue entries it has added, and before each check it adds any new ones. This is cheaper than rebuilding the set on every file, and it catches entries appended at any pump.

The test queues a.bmp, whose output with the destination set to the source directory is a.jpg. On the first pump it appends either a.jpg itself or link.jpg, a hard link to it. Both files should be refused: a.bmp because its output is a queued source, and the appended file because its own output is itself. There should be no outputs, and a.jpg's bytes should stay unchanged. Running both spellings in a loop pins down both the name path and the inode path.